The program's icons are loaded from SVG resources. When the SVG image plugin is missing at runtime, the navigation icons, the program icon and the log file icon show up empty. This is most likely on Windows deployments. The icons should appear on every platform without depending on that plugin, and they should still look sharp at the sizes the toolbar and window use.

Right now `iconFile` builds ":/icons/<name>.svg". `navigationIcon` adds that file for Normal mode and the "-grey" variant for Disabled, both with an empty QSize. `programIcon` and `logFileIcon` wrap a single SVG path. Rendering all of this needs the SVG image format plugin, and that is exactly what fails on a bare deployment. The fix is to ship PNGs that are drawn ahead of time at a fixed set of sizes. Those sizes come from the build as TESSARO_ICON_SIZES, so the code and the resource generation share one list. Each size is registered with an explicit QSize so QIcon can pick the nearest one.

I'll keep the Normal/Disabled split. A small helper adds every size of one picture in a given mode, and the grey variant goes in under Disabled the same way. The build has to produce files named "<name>-<size>.png" for every size, including the "-grey" variants. Otherwise addFile will refer to missing resources, and that needs checking in the resource setup. A test should load each icon and confirm it is non-null with at least one available size per mode.